Two copies of the same low-level ISO box handling have grown apart. The HEIF code has its own bounded big-endian reader and writer, four-character codes and box-header decoding. The MP4 atom code parses the same headers and item locations separately. Bugs and limits can now differ between the two. I want a single implementation that both use, with the same header rules, the same failure behaviour on truncated or oversized boxes, and byte-for-byte round trips. The MP4 tests should stop re-checking what the shared code already covers.

Today the HEIF box code defines its own `Reader` and `Writer` and its own `fourcc`. A read that does not fit marks the reader failed and returns zeros. `Writer::end` fails when a box grows past 32 bits. Its `readHeader` takes up to 24 head bytes plus the room left, treats size 1 as a 64-bit size and size 0 as running to the end, and reports the payload offset as `header`. Separately, the atom tests exercise `childAtoms`, which stops at the first malformed header (size 4, an oversized 64-bit size), and `itemLocations`, which rejects an iloc cut at any length from 9 bytes up to one byte short of the whole box. That is the same logic kept twice.

I want the HEIF side to take the reader, writer, `fourcc` and header decoding from one shared box module. `readSource` then calls the shared decoder with its own rules and a shared maximum header length. Every use of `header` becomes `headerSize`, and its comments have to follow. Aliasing `Writer` to the shared writer keeps the existing HEIF writers compiling without touching every call site. The `<cstring>` include and the unused `UUID` constant go away. I prefer moving to the shared code over patching both copies, because two patched copies would drift apart again.

The MP4 test cases for header walking and for truncated iloc now test shared behaviour, not anything specific to this file. The `ChildAtoms` test and the cut-anywhere loop leave here. Before I drop them, I need to confirm that tests next to the shared code still cover the same things: stopping at the first bad header, extended and size-0 headers, a 2^63 size yielding nothing, and iloc truncated at every cut failing cleanly.